Saving a picture from the painter can't be undone. Each save changes the picture file, its thumbnail and the frame cell that names it, but none of that goes on the project's undo stack. The user can't step back to the drawing as it was, and the frame can't return to its old picture. Each save from the painter should be one undoable edit that restores all three.

Today PainterLauncher gets its project through separate references in PainterLaunchContext: SceneGrid, DocumentLife, RunState and ProjectTree, all owned by the main window. The main window is moving these into one ProjectSession, and the frame editor and scene tree contexts are switching to it too. So this context collapses to a single session reference, and every grid, life, state and tree access goes through it. The session probably also holds the undo stack that painter saves need to reach.

Undoing a save means knowing the picture and thumbnail as they were before that save. I plan to snapshot them with DocumentLife::KeptFile, which is why that header now has to be included rather than forward-declared. The snapshot is taken in open(), before the painter window opens on the save path, and kept in m_pictureFiles. After each save it is refreshed, so the next save's undo restores the state after the previous save, not the state at opening. A small keepPictureFiles(picture) helper builds both entries.

Edge cases: a new picture has no file yet, so the snapshot must record that it was absent, and undo should remove the file. For a missing or unreadable frame picture, that file is never written over and the cell never names an unsaved picture. Tests should check that one save adds exactly one undo step, and that undoing it brings back the old bytes, the old thumbnail and the old cell text.